The end-of-run outputs (--memory, --state, --diff) are handled apart from the checks that a run takes at its moments, and the report header still declares helpers for writing them. I want them handled as checks taken at the end, so this header covers only the JSON report and the skipped kinds of instruction.

Today this header opens by describing "what a run writes besides its pictures" and declares memoryBytes, which gives all 32768 bytes from address 0, and stateLine, which gives one trace line of the registers after a number of steps. The checks header is being reworded so that the run also takes --memory, --state and --diff as checks at the end, with a moment of none meaning the end. Once that is so, these two helpers belong with the check code rather than with the report. So I drop both declarations and rewrite the opening comment to cover the report and the ShortfallKind entries. I keep the cstdint and span includes, since the shortfall part below probably still needs them.

The definitions of memoryBytes and stateLine need to move next to wherever the end checks are written, and every caller needs a look. Tests should pin down that the --memory output is byte-for-byte unchanged, including its 32768 length. The --state line also has to stay the same: it leads with the step count, then the instruction at PC, then a newline.